The test proxy that sits between the program and the PostgreSQL server can reset connections, refuse new ones, or let connections go dead. It cannot imitate a relay such as a tunnel or pooler that stalls: every connection stays open, the system acknowledges what the program sends and answers its keepalives, but no reply ever arrives. New connections are accepted and then hang too. Tests need this mode, switchable on and off, to check how the program behaves when the database stops answering without any connection breaking.

Today the proxy's worker thread handles whole-proxy orders through `auftrag_`: reset all, hold all (where `LassFallen` lets the program's side go dead), and stop. `Sperre` makes new connections reset on arrival. None of these leaves the program's socket open and healthy while nothing comes back. Holding comes close, but `LassFallen` breaks the program's side, so the program eventually sees a failure rather than endless silence.

I'll add a fourth order, `AlleStocken`, plus a `stockt_` flag guarded by `mutex_`. Switching it on sets the flag, then sends the order. The worker marks every open pair as `gehalten` without touching its sockets. Once a pair is no longer polled, the kernel keeps acknowledging data and keepalives, and nothing is relayed. In the accept path, while the flag is on, a new connection is wrapped in a `Paar` that has only the program socket and is marked held. No server socket is opened for it. A reset from `Sperre` takes precedence, so the new branch runs only when the proxy is not also blocked. Switching off only clears the flag: stalled pairs stay stalled, and whatever the program sends on them is never forwarded. The header comment must say so, and the `auftrag_` comment needs the new value.

A test should check four things. A statement on an existing connection gets no answer and no error. A fresh connection opened while the stall is on also hangs. With both this and `Sperre` on, new connections are reset. After switching off, new connections reach the server again. The retrying write paths elsewhere are probably what these tests exercise, but that still needs a look.